Taking a large shared answer in the page is slower than it needs to be. Both `take(token)` and `takeBytes(token)` do their heavy work on the page's own thread. Fetching a big text answer copies it more than once, and the shared memory is released on that same thread after every take. Large answers should reach the page noticeably faster and leave its thread free sooner. The page must still get the same result: UTF-8 text or a fresh ArrayBuffer, each answer taken only once, and null when an answer is missing or cannot be read.

Today `take_text` maps the answer's descriptor with `mmap`, wraps the mapping in a static `GBytes` and hands it to `jsc_value_new_string_from_bytes`. The engine copies the data into a string, and then the mapping goes. `take_bytes` constructs an `ArrayBuffer` through the page's constructor, fills it with one sequential `pread` loop in `read_all`, and closes the descriptor right there on the page's thread. Both paths go through `claim`, so a token is taken once, and both fall back to `unreadable` on failure.

Most of the cost of a large answer is not the copy itself. It is the kernel faulting in fresh pages, and that happens on one core because one loop touches them all. Closing the last descriptor of a memory file frees its pages, which costs tens of milliseconds for a large answer, and today that time is spent on the page's thread. On top of that, the engine's UTF-8 string call copies the string twice.

I'll send both takes through one path that reads into an engine-owned `ArrayBuffer`. I won't keep the mapping for text. Faults on a private mapping still land on one thread, and I'd rather never point the engine at memory of our own. Handing the page an external buffer over the mapping isn't an option either, because the engine ends the process for a buffer outside its heap. The header comment should say this plainly. The read is split into slices: at least one reader, one per whole 8 MiB slice, at most four. Below two slices a single reader does the work. While a slice is read it can also be checked for ASCII by OR-ing 64-bit words and testing the high bits. If every byte is ASCII, UTF-8 and Latin-1 agree, so I can build the string with a `TextDecoder("latin1")` over the buffer, which writes it once. Otherwise I pass the buffer's bytes to `jsc_value_new_string_from_bytes` as before. The descriptor is then closed on a detached thread, so freeing the pages happens beside the page.

There are several edge cases. A zero-length answer may come back with null data, so the size check has to accept that case and `fill` must succeed without reading. If thread creation throws `std::system_error`, that slice is read inline. The same fallback applies when closing. `pread` keeps its EINTR retry and treats a short read of zero as failure. Slice bounds are clamped to the size. A missing or non-object decoder, or a non-string result, becomes null and then `unreadable`. The engine keeps the last string a page call answered alive until another takes its place. Reading the decoder's `encoding` property afterwards replaces that string, so a huge text can be freed once the page drops it. The buffer reference I hold must be released after the text is made. For `takeBytes`, that reference is what gets returned.

The app side that fills the memory file has the same single-core problem with page allocation. It gets a matching change: writers side by side through mappings of their own page-aligned slices, used once the answer reaches two slices, with a plain write below that. I should check that the `unreadable` message still fits both paths. I also need to confirm that nothing uses the descriptor after it has been handed to the detached close.

Tests should cover several things. An empty answer should work as both text and bytes. A pure ASCII answer should be checked just under and just over 16 MiB. A UTF-8 answer with multibyte characters should straddle slice boundaries; decoding runs over the whole buffer, so nothing may split. A single non-ASCII byte deep in a large answer must force the UTF-8 path. Invalid UTF-8 should produce the same string as before. Bytes should round-trip exactly through `takeBytes`. A second take of the same token must still give null.